Today the block encoder is tied to a Windows file handle. It takes the handle when it is created and writes each block header straight to that handle. The encoder should instead write headers to whatever byte destination the caller supplies at write time. That way it can feed other outputs, and setup no longer involves I/O. This test helper, which builds encoded streams, has to keep producing the same files.

Right now `BlockEncoder::Create` takes a `HANDLE` along with the format and the LPC flag, and stores it in `file_`. `WriteBlockHeader` then writes through a local `WriteField` helper that calls `cvplat::WriteFileBytes`. That hard-codes the file as the encoder's only sink. It also forces tests that never write anything to pass `nullptr`.

I'm removing the handle from `Create` and having `WriteBlockHeader` take a `cv::ByteSink&` as its first argument. I prefer this to adding a setter for the sink, because the sink then only has to live for the duration of the call. It also mirrors the decoder side, where `DecodeBlock` is to be passed a `cv::FileByteSource` instead of the raw handle.

In this helper I build a `cv::FileByteSink` over the same handle once, before the block loop, and pass it into each header write. The payload still goes out through `cvplat::WriteFileBytes` on the raw handle. The header and payload have to stay in order on that one handle, so `FileByteSink` probably must not buffer. I still need to check that. The round-trip test and the benchmark need the same edit. The existing round-trip decoding is what confirms the bytes are unchanged.